The cascade kernel now picks the widest vector kernel the processor supports, but the cascade benchmarks don't reflect this. The Z1_SSE2 case only turns off VEX encoding, so it may still run a wider kernel and no longer measures the SSE2 baseline. The Z1 result also doesn't say which kernel produced it. I want Z1_SSE2 pinned to the true baseline, with Z1's result labelled by the kernel it used, so numbers from different machines can be compared.

Today Z1_SSE2 calls BiquadCascade::allowVexEncoding(false) before its loop and allowVexEncoding(true) after it. That was enough when the only choice was between SSE2 and its VEX-encoded form. The cascade now chooses at load time between Baseline, Avx2 and Avx512, depending on CPU features and the XCR0 state the OS saves. It also honours a kernel limit, which can come from VIREO_CASCADE_KERNEL. Switching off VEX alone no longer forces the baseline, so the wide kernels would still run. The fix is to save BiquadCascade::kernelLimit(), call setKernelLimit(Kernel::Baseline) for the duration of the loop, and restore the saved limit afterwards. Restoring the saved value, rather than setting Avx512, keeps any limit a user set through the environment for the benchmarks that follow. I keep the VEX toggle as well, so the baseline kernel runs as plain SSE2 rather than in its VEX encoding.

For Z1, I label the state with kernelName(activeKernel()). The active kernel is the lower of the limit and the widest kernel available, so on an AVX2-only machine the label reads the AVX2 name even though the limit is Avx512. The header comments need rewording so they no longer say "VEX encoding". Worth checking: after Z1_SSE2 finishes, the limit is back to its earlier value, and a later Z1 still reports the widest kernel.